Switching the link group on the kit settings page, with nothing else touched, counts as an edit. With a kit whose pad links point at pads the link boxes have no item for, leaving the page rewrites those links, and closing the window asks to save changes nobody made. Changing which group is displayed should leave the kit byte for byte as loaded and give no prompt.

kitPageValues builds what a commit of kit k takes from the page. For the group the two link boxes show, it takes padLink1ComboBox and padLink2ComboBox's currentIndex. For every other group it takes the raw link_pad1 and link_pad2 from kitLinkList. When a loaded pad has no item in the boxes, the shown group reads as the box's index while the same group reads as the raw number once it is hidden. So choosing another group alone changes the value list, the page looks edited, and the commit can write the box's reading over the loaded pad. The fix I want is to express hidden groups the same way the boxes would: take the count of padLink1ComboBox and map each stored pad through itemOf, so a pad the boxes cannot show becomes -1 on both sides. I still need to check that itemOf behaves that way here. I prefer this to touching the raw-value path of the commit, because it makes the comparison symmetric and keeps untouched pads out of the edit.

The test should load a full setup where kit 5 has a link pad above 17 and a kit_volume above 100, snapshot the kit, open its page, pick group 1 and press btnKitMove. It then checks that the snapshot is unchanged and that closing the window produces no prompts. That needs the setupflow fixture header. The test goes last, since a close that quits ends later modal runs.